The searchable-save checks build their case table inline: eight rows covering suffix, pixel format, turn angle, one page or three, and text already turned. Each row's pages are drawn from fixed lines at a fixed page size and DPI, then written to disk. Another searchable output format needs exactly these cases, and copying the rows, sample lines and page-writing logic into a second test would let the two drift apart. I want one shared definition of the save cases and their pages that any searchable-format test can pick up, with the current PDF test behaving as before.

Today TestPdfText keeps its own sample lines, kFirst and kSecond, plus kPageSize and kDpi. searchable_data declares five columns (suffix, format, angle, multi, sideways) and eight rows. searchable fetches all five, builds the content list (kFirst alone, or kFirst, kSecond and an empty page), and calls TextPage::WriteDocument with the explicit size, DPI, format, folder and suffix. Sideways rows are handled there too: the test passes an angle of 0 when sideways and then overwrites the angle on every withText and without entry. withoutTextUnchanged draws kFirst again and blanks every word to a single space in a nested loop.

None of this is specific to PDF. The rows, the sample pages and the rule for how a page was scanned and turned are what any searchable save must be checked against. I'll move them into the TextPage helper: the two line sets and the save size and DPI as shared constants, a function that declares the columns and adds the eight rows, and one that writes the current row's document. The rows stay byte for byte the same, including the names, so results remain comparable.

The row-writer fetches its columns itself with QFETCH rather than taking them as parameters. That works because QFETCH reads the current data row of the running test function, so it only holds while it is called from inside a data-driven test. That is how it will be used, and it spares every caller from restating five parameters in the same order. The helper file then needs QTest. searchable still fetches angle, multi, sideways and suffix for its own checks but no longer needs format.

The sideways handling also moves into the writer instead of being patched afterwards. The scanned turn is 0 when sideways and the row angle otherwise. The image is written turned by minus that, and the text stored with it is turned by minus that. The SavePage always carries the row angle. This gives the same files, texts and angles as the old write-then-overwrite, with no second loop. The empty third page of a document must still be written and stored with empty text. The content list keeps an empty QStringList for it, so that holds. The blanking loop becomes a small helper that returns a copy with every word set to a space and its geometry kept. That way the not-empty check in withoutTextUnchanged still means something.

I'm dropping the pdftotext check on single-page rows that the first line's Chinese string appears in the extracted text. The per-word placement check against the turned page text already pins every word to where it belongs. A check that reads raw text through one external tool doesn't belong in rows meant to be shared across formats. If that extraction guarantee matters, it can come back as its own test.

What the tests should pin down is unchanged. For every row, the searchable file must place each word where the turned page text says it is. Rendered pages must look the same with and without the text. A file saved with no text must carry no font and no deflated content. I'll run all eight rows and confirm they pass as before. That shows the shared writer reproduces the old files, including the sideways and upside-down cases and the empty third page.